Carrying a light away and then bringing it back does not put the level back as it was. When the player sets the light down where it was found, it lands at the player's own truncated position, not at its original spot. Its glow then reaches a slightly different set of shadow obstacles than before, so undoing a move can quietly change the puzzle. Putting a light back where it belongs should restore it exactly. Separately, standing on a switch whose next pull would drop its target onto a player gives no warning. The key guide should say so.

Today the SPACE handler in `Player::kbd` does both jobs inline. Without a light, it walks the objects the player collides with and calls `pickUp` on the first `Light`. With a light, it builds a new `Light` at the integer-truncated player position, clears `m_has_light`, sets altitude 2 and plays the "light" sound. Nothing records where the light came from. So a light returned to its spot reappears wherever the player happens to stand, and what its glow covers shifts with it. In `stepInControl`, touching a `Switch` always shows frame 1, whatever pulling it would do.

For the light, I want the level's placement to travel with the light. The light needs to keep a home that survives being carried and dropped. `Light` gets a home vector set at construction, plus a setter that writes both forms, so a light dropped and later picked up again still knows its original spot. On the player side, I split the two branches into `takeLight` and `putLightDown` so each stays readable. In `takeLight` I read the home and compute the box of the light form at that home before calling `pickUp`, because picking up probably removes the light and its twin. If the player grabbed the shadow form, I use its twin for the box, falling back to the light itself if there is no twin. I only store the home and box when `pickUp` returns 0. In `putLightDown`, if the player's world box meets that stored box, the light goes back exactly at home; otherwise it goes at the truncated position as before. Either way, the new light is given the remembered home. I use a box overlap rather than exact position equality because the player never stands precisely on the light's anchor. An equality test would almost never fire.

For the switch, I'd rather warn than block the pull. `Switch::wouldCrush` repeats the test the target makes on arrival, ahead of time: it looks for a `Player` at the off or on position the target is headed to. A switch with no target never warns. In `stepInControl` the warning wins outright: I set the crush frame and break out of the loop, so a door or light touched at the same time cannot overwrite it. The key guide also moves to the top altitude so the warning draws over level pieces.

One edge case is the stored home box before any pickup. `putLightDown` only runs while `m_has_light` is true, and that normally follows a successful pickup. Any other path that sets `setHasLight(true)` still needs a look. I also initialise `m_light_home` in the constructor.

Tests should pin down these cases. Picking a light up and putting it down while overlapping its home restores the exact home coordinates. Putting it down elsewhere uses the truncated player position. A light carried, dropped elsewhere, then carried back still returns to its first home. Taking the shadow form yields the same home box as taking the light form. A switch whose target's next position holds a player shows the crush frame; with no target, frame 1 shows as before.